Two places read our small XML files with the same hand-written streaming loop: the project file parser and the settings loader. Each walks the document, picks out the first child of the root with a given name, gathers its text, and refuses entity references and document type declarations. The copies have already drifted apart. The settings copy never notices a document with no root element, and its comments differ. I want a single shared way to read these root-child texts, so that both readers behave the same and a later fix only has to be made once.

Today parseProjectFile runs its own QXmlStreamReader loop after xmlInputProblem passes. It tracks depth and marks which of Keywords, Article, Sentences and URL has been seen through a found array. It appends Characters to the open field while that element's depth-2 child is open, and raises errors on EntityReference and DTD. It then reports a not-well-formed message with the error string and line, "it holds no XML document" when there is no root, or "the element %1 is missing". LoadSettings repeats almost the same loop for Language and SentencesPerSearch, but it has no sawRoot check and simply returns on error. That duplication is the whole problem.

I plan to move the loop into the XML text helpers next to xmlInputProblem, as readRootChildTexts. It takes the bytes, a list of QLatin1String names and an optional error message, and returns a list of optional strings, or nothing on failure. Each optional records both "found" and "text", so the separate found array goes away. An empty element stays distinct from a missing one. Using QList<QLatin1String> means the names table in parseProjectFile changes from a char array to that list, and the missing-element message can pass names[f] directly to arg. I considered keeping the caller-specific checks inside each loop. But the missing-field rule differs between callers: the project file requires every field, while settings treats any missing one as empty. So the helper should only report presence, and each caller applies its own rule.

Some edge cases must keep today's behaviour. Only the first occurrence of each name counts, and later repeats are skipped. Text from elements nested inside the chosen child is still collected, because current stays set until the depth-2 end tag. The error strings for the project file must match what they were before. One behaviour does change: settings with no root element now give nothing, because the helper's sawRoot check returns nullopt. Before, the loop finished without error and left both values empty, so the result for the user ends up the same. The helper holds a pointer into the QList while it grows the text. That is fine, since the list is sized up front and never resized. QXmlStreamReader's include leaves both callers and moves to the helper file, and the header gains the QList, QLatin1String and optional includes.

Tests should cover these cases: a well-formed project file round-trips; a missing field gives the named message; an empty field is accepted; duplicates keep the first; a DTD or entity reference is refused; and an empty input gives "it holds no XML document". For settings, a partial document should still apply the Language it finds.